The fuzz harness that reads subtitle bytes checks row validity and the status/kind agreement. It never checks the per-row change counts that the reader reports, meaning the cut texts and the zeroed times. A count that names a row outside the table, lists rows out of order or counts a row twice would go unnoticed. The harness should abort on any of these, so such counts can't silently mislead the editor.

Today ReadOneInput runs ReadSubtitleBytes and then aborts in a few cases. One is when rowsRead differs from table.RecordCount(). Another is when the NothingRecognised status and the NoneRecognised kind disagree. A third is when any field of a row is not valid UTF-8. The outcome also carries two RowTally values, cutTexts and zeroedTimes, each with a count of rows and a first and last row. Nothing cross-checks them against the table. I want each non-empty tally to satisfy three conditions. The first row is at least 1, so row numbers are probably one-based and zero would mean nothing was recorded. The first row does not exceed the last row. The last row does not exceed RecordCount(). The count should also fit in the span, at most lastRow − firstRow + 1. That bounds double counting without needing the full row list.

An empty tally (rows == 0) is skipped, since its first and last rows probably hold no meaning. I loop over both tallies with one initializer list so the same rules apply to each. The doc comment above ReadOneInput also needs widening to name this new abort reason. A useful seed would be a file with an over-long text on its final row, which pins lastRow at exactly RecordCount().